The plasma tests leave state behind. The first call creates a plasma surface inside the shared plasmaState, and the test never frees it or resets the state. That leaks memory, and later tests can start from a half-initialized effect instead of a first call. Each test should clean up after itself.

Both plasma tests, FirstCallSetsUpAndDrawsThroughThePalette and WithEveryFileMissingKeepsTheTimingAndDrawsBlack, drive the effect through its first call. That call fills in the global plasmaState, including the plasma surface. At the end, each test frees only the screen surface it made. plasmaState.plasma stays allocated, and the state still looks set up. If another test runs after them in the same process, it probably skips the first-call setup that these tests depend on. The missing-files test in particular could inherit a surface that an earlier test loaded.

The fix is to free plasmaState.plasma at the end of each test and then reset plasmaState to a default-constructed PlasmaState. SDL_FreeSurface accepts null, so this is fine even when the files are missing and no surface was made. I am cleaning up at the end rather than resetting at the start so that the leak is fixed as well. The present tests get the same end-of-test cleanup for presentState's krx4 and seven surfaces. I still need to check whether PlasmaState holds anything else that needs releasing. Tests should then pass in any order.